The per-section catalogue builders, the ones that assemble the action resources for Printers, Display, Input, agent providers and so on, currently sit in the `settings::actions` namespace. They live in the catalogues area and include `catalogues/section_shell.h` and `catalogues/section_catalogues.h`. Because of that placement, the boundary between the operation/handler layer and the catalogue-building layer is blurred: nothing in the code shows which names are action primitives and which are catalogue assembly. I want the catalogue builders to live in a namespace that matches where they sit. Every reference to action-layer names should make that dependency visible, and catalogue behaviour must stay exactly the same.

Right now the printers catalogue file opens `namespace settings::actions`. Inside it, it builds one resource per printer queue (set-default, pause or enable depending on `QueueState::Paused`, remove, confirm-remove) and one per print job (cancel, retry). The section resource gets refresh and discover, plus live children capped by `kMaxLiveChildren`. It calls `operation_spec`, `PrinterOperation::…` and `Tags` unqualified. That works only because the file shares a namespace with those action-layer definitions, which is exactly the coupling I want to get rid of.

The fix is to reopen these files in `settings::catalogues`, the namespace the include paths already imply. The function names then stop resolving implicitly, so I qualify every action-layer use as `actions::operation_spec`, `actions::PrinterOperation::…` and `actions::Tags`. Because the new namespace is a sibling under `settings`, `actions::` resolves to `settings::actions` without spelling out the full path. I considered adding `using namespace actions;` or per-name using-declarations at the top of the anonymous namespace. That would keep the diff smaller, but it hides the dependency I'm trying to make visible. The agent-providers file does use local aliases `Op` and `ModelOp`, and those are fine because they point at `actions::` qualified types. In the printers file I qualify at each call site.

Some helpers stay unqualified: `section_shell`, `add`, `kQueuePrefix`, `kJobPrefix`, `kMaxLiveChildren` and the `using os_actions::printing::PrinterQueue` alias. `add` is local to the anonymous namespace. The others presumably come from catalogue headers or from `settings::` and need to move or be visible from `settings::catalogues`. I still need to check where the prefix and kind constants are declared. If they are in `settings::actions`, they need qualifying too, or they need to move into the catalogue headers. The same applies to the display file's `append_built`, `switch_action`, `to_choices` and `output_choice_spec`, and to `queries::ProviderEntry` in the agents file, which is already being qualified. Because `printers_resource` is a public, non-anonymous function, its declaration in `section_catalogues.h` has to change namespace together with it. So does every file that calls it, probably a dispatcher that maps `SettingsSection` to a builder.

Edge cases are mostly about name lookup. The unqualified `actions::` is the one to watch: if `settings::catalogues` ever gains its own nested `actions`, lookup would silently pick the wrong one. I won't introduce such a name. Brace-initialised tag lists like `{"device-local", "printers"}` passed directly into `actions::operation_spec` still convert to `actions::Tags` through the parameter type, so they need no change. The `.destructive()` wrapping of the remove and confirm-remove specs, and the conditional `if (remove)` and `if (confirm)` guards, stay as they are.

Other files must move in the same step, because a half-migrated set would leave `section_catalogues.h` declaring functions in one namespace and defining them in another, and that fails to link. The agent-provider, display and input catalogue files are part of this same sweep.

For tests, I want to pin down that the Printers section resource still carries refresh and discover. A paused queue child should offer enable while an active one offers pause. Remove and confirm-remove should be marked destructive, and job children should have cancel and retry. Live children must not exceed `kMaxLiveChildren`. Existing catalogue tests probably reference `settings::actions::printers_resource` and need updating to the new namespace. Their expectations should otherwise stay untouched, since the output shouldn't change.